The file-reader tests in the test suite do not cover the refusal paths well. Malformed card dumps, bad AVR object files and unknown extensions are only spot-checked, and nothing confirms that a refused file leaves every buffer as it was. Each buffer cell is also asserted on its own line, which is verbose. The suite needs one compact table of refused inputs, each with the exact message the user sees, plus shared helpers so tests can build such files briefly.

Right now the card-dump test defines its own bytesLine to build a header followed by counted data bytes. Every test checks buffer cells with separate EXPECT_EQs, and nothing builds AVR object files byte by byte. I want a table-driven test of every reader refusal. Each case needs a crafted .obj or .crd, so the builders belong in the shared bench header rather than in one test file. I'm moving bytesLine there as crdLine. I'm adding objHeader, which writes the end and first offsets as big-endian 32-bit values followed by the record length and a zero. I'm adding objRecord, which writes a three-byte word address and a big-endian word, padded with zeros to the record length (9 by default), so lengths like 11 can be tried. I'm also adding cells, which joins the values at several addresses as upper-case hex without leading zeros ("1 2", "A1FF C3B2 FFFF"), so several cells can go in one assertion.

The card-dump test has to switch to crdLine, and the NB-13 case moves into the refusal table. The serial-number test probably keeps its own local cells for now and should get a look. The new test should pin each message text and check that ProgBuf, DataBuf and EepBuf equal their snapshots taken before the refused opens.